The partnership deed and the LLP agreement each define the partner profit/loss share field separately, and each sample spells out every unused partner's blank fields by hand. The two copies can drift apart. Both agreements should share these definitions so they stay consistent and easier to maintain.

Today partner_terms in both agreement types builds its own {p}_share field: label "Share of Profit / Loss (%)", Kind::Percent, hint "All partners together = 100%". Each sample() also lists the empty partner groups key by key. The deed does this for p4 and the LLP for p3 and p4, with "Mr." and "S/o." defaults and blank party fields. I plan to declare partner_share_field(p) and partner_left_empty(i) in the shared header next to partner_prefix and n_partners_field. partner_left_empty blanks every key that party_fields(partner_prefix(i)) yields, then sets _sal and _rel. That means the sample follows the party field list automatically and needs no hand-kept copy.

The per-agreement terms stay in each agreement, because they differ. The deed has _working "No", and the LLP has _dp "No" and _dpin. Each sample merges the shared empty group and then inserts its own terms. Because merge and insert don't overwrite existing keys, I need to check that pfx(i) and partner_prefix(i) produce the same prefix. A test should compare the sample maps with the old literal keys and values.